When a run is refused with "Too many threads! Created: …", the message box appears while the main window still looks like it is running. It may still show the busy colour, the run's button text and title, or the compact panel if compact mode is on. The run is already over and its threads are gone, so the window behind the box should look the way it does after a Stop: idle, full size, normal colour, button back to "Run CPU Stressing!" and title "Vorplex - Emulator of CPU load". The test should check this in both normal and compact mode.

Today `TfmMain::ShowRunError` only calls `ShowMessage(Text)`. The message box is modal, so whatever puts the window back to idle runs only after the user closes it. Until then the window keeps its running look. The existing test, `TenRunsOfTooManyThreads`, does not catch this. It clicks Return in `edThreads`, closes the box from a 20 ms timer, and only afterwards checks that `lbState` holds the message and `CurState()` is `scsNone`. By that point the state has been reset, so the problem stays hidden.

The fix is to reset the window before the box opens. In `ShowRunError` I take the released count from `FRun.ReleasedCount()` into `FTotalThreadsRunedCount`, call `SetState(scsNone)`, and only then call `ShowMessage`. I could instead reset after the message returns, or in whichever caller reports the error. Either way the reset would still wait until the modal box closes, which is too late. Doing it in `ShowRunError` covers every path that reports a run error, and it matches how a Stop leaves the window. I still need to confirm that `SetState(scsNone)` is also what leaves compact mode and restores the colour, button text and title. The test will tell me.

The test change has two parts. First, it records what sits behind the box at the moment the box is seen. Inside the closer's timeout I note whether `CurState()` is `scsNone` and whether `IsCompact()` is set. I also note whether the central widget's palette Window colour differs from `ColorToQColor(ColorToRGB(clBtnFace))`, and I capture `bDo->text()` and `windowTitle()`. These values go into a small struct in a vector, which is cleared before each run. Second, it adds compact runs. `miCompact` is set checked when `Run % 4 >= 2`, so every other pair of runs is compact. The scoped trace names compact runs so a failure shows which mode it came from. The new checks need the colour header and `<vector>`.

Compact mode makes timing harder. A compact run only starts once the window has shrunk, and the window grows back behind the box. So I cannot assert right after the key click. Instead I wait with `QTest::qWaitFor`, for up to 60000 ms, until three things hold: a message has been seen, `RunControl().InRun()` is false, and `CompactState().isInCompactUncompact` is false. The even runs still start from an idle pool, and the task-count check at the end stays as it is.

The test should pin down the following. Exactly one box appears per run, and exactly one behind-the-box record is taken. Behind the box the window is idle, not compact, and not in the busy colour. The button reads "Run CPU Stressing!" and the title reads "Vorplex - Emulator of CPU load". After the box closes, `IsCompact()` is false as well.